Several reminder-editor test fixtures each carry their own hand-written SQL loop to read back rows from the lembrete table. The loops differ only in which columns they select, how a NULL is displayed and which rows they filter. This duplication makes the tests harder to maintain. The shared main-window fixture should offer one way to read stored rows, and each test should rely on it.

Right now MainWindowFixture::stored() is fixed to "data, titulo, descricao" and always reads every row. Because of that, this fixture's rows() writes its own QSqlQuery loop over six columns and shows NULL as "-". Another fixture's columns() does much the same with a where clause, shows NULL as "NULL" and returns "<nenhuma>" when no row matches. One test also runs a raw query to check the description stored under rowid 2.

I plan to generalize stored() so it takes a column list, a null placeholder and a where clause, and gives each parameter a default. With the defaults, today's callers get the same three-column output as before. Using query.record().count() lets the loop follow whatever columns were selected, so QSqlRecord moves into the shared header. Here, rows() becomes a single call with "-" as the null placeholder. I also drop the unused withCalendar parameter, because every caller passes true. I still need to check whether any caller passes false.

One subtlety: the old stored() never checked for NULL, and QVariant::toString() probably already turns a null value into an empty string. If so, an empty default placeholder keeps the old output. The existing tests, which still compare the same strings, should confirm this.